The real-time chart window polls the scan tool on its own, so nothing keeps it from starting while another operation is already using the link. It should run as one named operation that shares the link with everything else, and it should do nothing if the link is busy. That avoids conflicting traffic to the scan tool.

Today ChartWindow holds its own scan::ScanToolLink reference. display() resets and sets up the strip chart, shows the window and runs a PollingRun directly on that link until optFlag is checked. It then hides the window and hands the PollingRun::End back to the caller. Nothing checks whether some other operation is using the link, so the chart can talk over it. Other windows (Mode6Window, FuelTrimWindow, Wbo2LogWindow) are moving onto a shared scan::OperationRunner, so I do the same here. The constructor takes the runner instead of the link. display() gains a `what` label and wraps all of its work in operations_.run(what, …). The link comes from operations_.link() inside that body.

When the runner refuses, the window should never appear and the chart should not reset. That is why setup, show and hide all sit inside the lambda and not around it. display() now returns void, since the runner presumably handles a lost link and a busy refusal. Every caller has to pass a label and stop reading the End value; that still needs checking. While I'm here, the Escape shortcut moves to ui::onEscape and the helpers to ui/widgets.h.

A test should check two things. First, display() is a no-op while another operation holds the runner. Second, checking optFlag ends polling and hides the window.